The extraction pane in the main window never wraps its lines. Long paths and summary lines run past the visible width, so reading them means scrolling sideways. Each line should wrap to the pane's width and stay readable whole, whatever size the window is.

In BuildControls, MemoExtr is a read-only QTextEdit inside Splitter1. It is set to QTextEdit::NoWrap, and its vertical scrollbar is always on. A path or a long summary sentence therefore becomes one long line that is clipped at the pane's edge. Resizing the window or moving the splitter does not help. I switch the line wrap mode to WidgetWidth so that lines reflow whenever the pane changes size. Plain WordWrap is not enough on its own. A file path has no spaces, so it would still overflow. WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and mid-token only where it must.

MemoResult is a QPlainTextEdit and stays NoWrap. Its content is a different kind of output, and I leave it as it is. Wrapping only changes how the text is displayed, not the text itself. Code that reads back the pane's plain text probably still gets unwrapped lines, but that needs a look. A test could check MemoExtr's line wrap mode and word wrap mode after the window is built.